Today the ping probe reports each device only as answered or not, and only after the whole batch finishes. Users want each device's line to show as soon as it replies, along with its round-trip time. Some sites' firewalls drop ICMP, so there also has to be a way to skip pinging and let the FTP connection speak for the device.

PingHosts gives back a vector of bools only once channel.Wait has returned for the whole batch. Nothing reports the time between sending a probe and getting its echo, and the caller cannot stop the wait early. I want the answer and its round-trip time per address, so I'm adding PingHostsTimed, which returns an EchoAnswer per address. It also takes an optional EchoWatch: one callback for each answer as it arrives, and one that is polled to cut the wait short. PingHosts stays as a thin wrapper so its current callers keep working. The round-trip time comes from the probe's answeredAt minus sentAt. This relies on Wait filling in those timestamps and calling back per probe, which still needs a look in the channel code.

Addresses that fail inet_pton, and the broadcast address, never get a probe. Their entry stays unanswered with an rtt of 0, and no callback fires for them. AssumeAnswered is a prober that reports true without sending anything, for runs where ping is off. Tests should pin down that each answer lands at the right index, that the callback fires once per answer, that stopping early leaves the rest unanswered, and that PingHosts gives the same results as before.